When the program is killed while it is saving a project XML file, a stray temporary file is left next to the project. The old file does survive, but the leftover clutters the user's folder. Saving should still be atomic, so the previous file stays intact on any failure, and a kill in the middle of a save should not leave temporaries behind.

Today `writeXmlFile` opens a `QSaveFile` on the target path before anything is written. It then streams the whole document through `QXmlStreamWriter` via the `fill` callback, and commits only at the end. That keeps the old file safe. But the temporary exists for the whole time `fill` runs, and generating the document can take a while. If the process is killed during that window, `QSaveFile` never gets to clean up, and its temporary stays on disk. The fix is to build the document in memory first, in a `QByteArray` behind a `QBuffer`, and only touch the filesystem once the bytes are ready. The write itself goes through the project's existing atomic file helper, `writeFileAtomically` from subtitle/AtomicFile.h. I'd rather reuse that than keep `QSaveFile` and just move its open later. The helper already reports a failure reason and is probably shared with other writers. I should check how it handles a kill mid-write.

Error reporting splits into two cases. If `xml.hasError()` is set, the buffer has nothing to say through `errorString`, so I report a fixed message saying the document could not be composed. If the atomic write fails, I pass along the reason string it fills in. The `QSaveFile` include goes away, and `QBuffer` plus the helper's header come in. A test should check that a successful save produces the expected XML. It should also check that an existing file is left byte-for-byte unchanged when the write cannot happen, for example when the directory is read-only.